The access-list form (CfrmUserList) has two problems. With no entries it shows a blank list, and nothing tells the administrator that every client then gets administrator rights. When entries exist it opens with nothing selected and the rights controls greyed out. The form should explain the empty list and open with the first entry selected and its rights shown. The screenshot set should capture both states.

Today the screenshot scenario for the access list adds four entries and only then builds the form and saves "user_list_form_empty_selection". That shot is of a form where nothing is chosen yet, the admin box is disabled and no ticks show. The form is changing so that OnInitialUpdate selects access_entry_at(0) and enables its admin box. Once that happens the empty-selection shot no longer exists, so I'm renaming it "user_list_form_first_entry" and adding a comment that the first entry shows selected with its rights. The empty case now has its own meaning, an "emptyNote" label explaining that every client administers, and it deserves its own shot.

To capture it I build a separate CfrmUserList before any addEntry call, inside its own scope so it is gone before the populated form is built. Its shot is "user_list_form_empty_list" at the same 760×360 size. I move the static FixtureNameService up so both forms share it. The unit test pins down the details: the selected first item, the enabled and checked admin box, the hidden note when the list has entries, and the exact note text when it is empty.